Restore and its command line need tighter behaviour. A restore as of some moment must give that run's tree even when a file became a folder or a folder became a file between runs. It must not follow an index entry whose archive name climbs out with "..". It must leave alone the mode of a folder that already exists, and of the destination itself. On the command line, `--list`, `--verify` and `--restore` must fail when no archive of the job is found, because the target is unplugged or the requested time is before the first run. Today such a restore reports "0 files restored" as if it succeeded.

The chain test builds a full run and four incremental runs a day apart, and checks that a restore as of each run gives that run's tree, plus files deleted since, which leave no record of their deletion. Every change it makes keeps the kind of each path: edits, an add, a rename with a change, a delete. Nothing covers a path changing kind. I seed a file "y" and a folder "x" holding "f.txt". In the first change, "y" becomes a folder holding "g.txt". In the third, "x" is removed whole and becomes a file. A restore as of a later run layers older archives under newer ones. So the old "y" file and the old "x/f.txt" must not come back over the newer kind. I extend the comment to say deleted files return unless a later run stored the other kind.

The hostile-names test currently expects exactly one restored file, good.txt. Three cases are missing from it. The first is a folder that already exists at the destination. I create "priv" with mode 0700, and the zip stores "priv/" with 0775. The folder should keep owner-only permissions, because restoring into an existing tree should not loosen someone's folder. The second is a "./" entry, which names the destination itself. It must never chmod the destination, even on a restore that overwrites. I set the destination to 0700, restore again with overwrite, and check that it is still owner_all. The third is a planted line in the job's index file that names "../outside.zip", next to a copy of the same hostile archive. If the restore followed that line, files from it would land under "dest/../outside". With "priv/" and "priv/p" added, the expected count becomes three. If the planted archive were followed, the count would probably rise, so the count itself pins that down. The checks on refused names stay as they are.

On the command line, I want "nothing found" to be a failure, not a quiet success. Today each of List, Restore and Verify scans the catalogue on its own, and a restore as of a time before the first run prints a count of zero. Rather than add a check in each of the three, I scan once in Run and hand the catalogue to all three. This is also why their signatures change from a job to a catalogue, and why the header forward-declares ArchiveCatalogue instead of BackupJob. The check asks whether any archive counts. For verify, or when no time is given, any archive at all counts. Otherwise only archives committed no later than the asked time count. When none does, Run prints "No archive of the job found in '%s'." and adds "as of" the time when one was given, except for verify. It then returns failure, and I add that case to the documented exit codes.

I considered letting RestoreRun itself report an empty catalogue. But list and verify would still need the same rule, and the message belongs at the command level, where the target path and the time are known.

The command-line test gains two checks. The first is a restore as of 2000-01-01 into a fresh directory. It must exit 1 and print "No archive". The second runs after the damage check: I rename the target away to simulate an unplugged drive, and "--verify", "--list" and "--restore" must each exit 1. Verify ignores the time, so a target with no archive at all, such as an unplugged one, is the only way it trips this check.

I still need to look at the restore code for the kind-change layering, the existing-folder mode, the "./" entry and the index-name check. The tests describe that behaviour, and I expect it needs changes there that these tests will hold in place.